With -z (null data), kovagrep should end every printed input line with a zero byte. Today matched lines and -o matches still end with the input's own line end or a line feed. That breaks NUL-separated output for pipelines such as xargs -0, so -z output needs to end in zero bytes.

Right now TPrinter::Line finishes a line through FOutput.EndLine(end). TOutput::EndLine writes the raw end only in raw-SJIS output when that end is non-empty, and a line feed otherwise. TPrinter::Matches calls EndLine with no argument, which gives a line feed. Neither path can emit a zero byte. I want one printer helper that both paths go through for lines taken from the input's text. Under FOptions.NullData it writes a single NUL. Otherwise it passes the end along as it does today. Other output, such as counts, should keep its usual ends, so I won't change TOutput's default behaviour globally. Passing "\0" alone isn't enough, because EndLine would still swap it for a line feed outside raw-SJIS mode. So I'll give EndLine a verbatim flag and build the view from ("\0", 1), since a plain literal would be empty.

Input also has to be split on NUL. Search will route -z through FeedRecords, and the line matcher has to exist under NullData. Tests should check that -z output ends with NUL both with -o and without it, in SJIS and raw modes, and that -c output is unchanged.